The small command-line tool that writes the broken-song fixtures into a folder no longer matches the project's formatting style. A couple of its lines run past the line-length limit the rest of the test code now follows. It should be rewrapped to match, with no change in behaviour, so format checks pass and future diffs stay clean.

Today main builds a BrokenSongs maker and fills entries only when exactly one argument is given and the folder can be created. Otherwise entries stays empty, and the tool prints the usage line with maker.error() and returns 1. It then walks the entries. Anything that is not a readable file, or is over 1024 * 1024 bytes, is removed, and if that fails the path is removed as a directory. Entries whose name starts with "MPEG-2 " are read and appended to joined. Two statements are too long for the width the other files are being rewrapped to: the ternary that fills entries and the else-if condition.

I keep the logic exactly as it is and only rewrap. The ternary breaks before the question mark and the colon, and the else-if breaks after the && operator. That is the layout the formatter produces, so running it again leaves the file unchanged. I could split the ternary into an if/else, but that would change the structure and not just the layout. Nothing behavioural needs a test. The build and the existing fixture tests should simply run as before.